The surface widget reports a full key-state mask with every mouse message: left, right and middle buttons plus Shift and Ctrl. The only mouse messages defined are left-button ones, and the receiver only needs to know whether the left button is down. I want the surface to report just that one bit, and the unused key-state constants to go, so there is less to keep in step.

SendMouse currently passes the result of KeyStateFlags to m_pOwner->OnSurfaceMouse. That helper maps Qt's buttons() and modifiers() onto MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL. The message constants next to those flags cover only WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK, so the other bits look like dead weight. Before I drop them I still need to check OnSurfaceMouse and anything it forwards to, to make sure no handler tests the right or middle button, Shift or Ctrl. Once that is confirmed, a separate helper for one bit is overkill. I will inline a testFlag(Qt::LeftButton) check that yields MK_LBUTTON or 0, and delete MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON from the header so nothing can start depending on them.

There are behaviour edges to keep in mind. A shift-click or ctrl-click no longer carries a modifier bit. A move with only the right button held now reports 0. On release, Qt's buttons() no longer includes the released button, so WM_LBUTTONUP still gets no MK_LBUTTON bit, as it did before. A test should pin down three things: MK_LBUTTON during a left press and a left drag, 0 on release, and 0 for modifiers or other buttons held alone.